The player can only start by listing the presentations in its program folder and asking which one to play. It cannot be launched straight into a given presentation, possibly at a chosen page, from the command line. In that case it should play the folder at once, with no list. Escape should then close the player, because there is no list to go back to.

Today the player is built from a program folder alone. Its options cover only the test hooks exitAfterFirstPaint and choosePresentation. demarrage always fills the list and, unless the list holds a single presentation, goes through the chooser. demarre opens the presentation through ouvre_dossier_presentation, which uses the folder name the record keeps. To support a command-line launch, I am adding two fields to PlayerOptions: a presentation folder and a page file. Empty values keep the current behaviour. I keep them on the window as presentationDonnee_ and pageDonnee_. When a folder is given, demarrage skips the list and marks it as filled, so that Escape ends the player. demarre sets dossiers_.presentation straight from that folder, whatever name its record keeps, and the first page loaded is the given one or the start page. The program's start probably works out the folders for an installed program too, so I am adding a second constructor that takes a Dossiers. The folder-based constructor delegates to it.

The test needs the given presentation sitting among others, with a record that names a different folder. It should check that the chooser is never called, that the presentation folder is the one given, and that history shows the start page, or the page given when there is one. Finally it should check that Escape closes the window.